Several IO test files each define their own private copies of the same small helpers: building a generic entry, a format config that keeps field order, and running convert in a directory. The copies have already drifted apart. Consolidate them so every test uses one shared definition.

This test file defines entry_of, which takes a type and a field list and always sets the key to "k", and unchanged_order, which sets FieldOrder::Unchanged and turns off align_values. A sibling test file has near-identical copies, except that its entry_of takes an optional key defaulting to "k". Two more files each carry their own convert_in, which sets the working directory and calls run_convert_command with base_layers(). The copies have already diverged, and each new test file would add another.

I'll move these helpers into a shared testing header, io/io_support.hpp, and pull them in with using testing::entry_of and using testing::unchanged_order. The shared entry_of should be the superset that takes the optional key with a default of "k", so the existing two-argument calls here still compile and behave the same. Since the behaviour stays the same, the existing assertions already cover it. I'll still need to check whether the other includes in this file are still needed.